Passing a numpy masked array where a real number or array is expected silently drops the mask, so masked-out values are computed as if they were real data. Such input should be refused with a clear error that tells the caller what to pass instead.

Right now realArray rejects str, bytes and bool with a type_error naming the argument. Everything else goes to numpy.asarray. For a numpy.ma.MaskedArray, asarray returns the underlying data and throws the mask away. The elements the user masked out then take part in the calculation as ordinary values, and nothing in the result shows it. I could honour the mask by filling masked entries with NaN myself. That would pick a fill policy on the caller's behalf, though, and NaN doesn't even exist for integer input. So I refuse the input instead, with a type_error in the same name-prefixed style. The message says the mask would be ignored and suggests numpy.ma.filled(a, numpy.nan) or a.data, which leaves the choice with the caller.

The check goes after numpy is imported and before asarray. I test isinstance against numpy.ma.MaskedArray, which also catches subclasses. Scalar masked values such as numpy.ma.masked are probably instances too and would be refused, which is fine. Tests should show that a masked array, including one with no masked elements, raises TypeError with the argument name in the message. They should also show that passing ma.filled(...) or .data still works, and that plain ndarrays and scalars behave as before.